The Tcl fuzz runner needs to exercise the new dv::view object commands (view open/new, and calls on the resulting objects), but it cannot just run them freely. Calls through an arbitrary first word could hit any Tcl command, and rename could remove commands the harness relies on. Views built from products of products can also be legitimately huge, so runs get slow without being wrong. The fuzzer should cover view objects while keeping runs short and meaningful.

Today the runner evaluates every fuzzed command straight through Tcl_EvalObjv, limited only by kCommandBudget. The script side is starting to produce object calls (a first word that is "$..." or one of the object names) and rename. The start script is gaining a view object vo1 on db.v so there is always something to call. Left unchecked, an object call could land on any command, and rename could rename or delete core commands, breaking the rest of the run. The cost problem is also real: object calls on views whose row counts blow up through products do legitimate work, but far too much of it, so the finding would just be a timeout. I'll put a gate in front of evaluation.

The gate is mayRun. An object call is allowed only when objv[0] names a command whose objProc is DvView::Dispatcher and its "size" reports at most kMaxObjectRows (20000). Rename is allowed only when objc > 1 and objv[1] is such a view object. A refused command returns TCL_ERROR with the result "not run by the fuzzer", so it looks like an ordinary error to the loop logic. objectRows asks the object for its size and returns 0 when that fails, so a failing size does not block the call. I am not bounding the cost of size itself, which probably needs a look. Tests should check that rename of a non-object is refused, that vo1 calls run, and that an object over the limit is skipped.